Folder::lockExclusive has two copies of the same wait loop, one for POSIX and one for Windows. Each has its own sleep and its own copy of the "Stopped waiting for another Grovekeep or grovekeep-vif to finish." cancellation message. The two can drift apart. Waiting for the folder lock, and giving up on it, should behave the same on both platforms.

The POSIX Folder::lockExclusive loops on a non-blocking flock. It retries on EINTR, fails on any errno other than EWOULDBLOCK, and asks stillWaiting between attempts. A false answer returns a Cancelled failure, and otherwise it usleeps a tenth of a second. The Windows version does the same with ReOpenFile, treats ERROR_SHARING_VIOLATION as "held by someone else", and sleeps with QThread::msleep. Only the single attempt really differs between them. I'll move the loop, the cancellation message and the 100 ms sleep (via std::this_thread) into a shared detail::waitForLock in the common file. Each platform then supplies one attempt as a Result<bool>: true means taken, false means held elsewhere, and a failure is a real error.

On POSIX the EINTR retry has to stay inside the attempt itself. An interrupted call should try again at once, not count as "held" and trigger a sleep plus a stillWaiting query. The Windows file then no longer needs QThread. A test should check three things: cancellation returns ErrorKind::Cancelled, a null stillWaiting waits indefinitely, and a hard error passes through without sleeping.